The manual timer service used for deterministic tests is declared in its header, but Now, ArmAt, Cancel, AdvanceTo and PendingCount are defined somewhere else. Any test or tool that wants this fake clock has to build and link that extra source. I want the whole class defined in the header, so including it is enough. Behaviour must not change: timers fire in deadline order, ties fire in arming order, and the clock never goes backwards.

Today only Quiesce and the AdvanceBy and AdvanceMs helpers are defined inline. Everything else is declared, so each consumer depends on a separate definition being built into its target. I will move the bodies into the class itself. Each one takes the existing mutex_. ArmAt hands out nextId_++ and stores the callback under the key (deadline, id). Because ids only increase, ordering the map by that pair gives deadline order with ties in arming order. Cancel erases by id using std::erase_if over the map. Cancelling an unknown id, or the same id twice, then does nothing.

AdvanceTo needs the most care. I will loop, locking each time round. When the map is empty or its earliest deadline is past target, I set now_ to the larger of now_ and target and return. Otherwise I extract the earliest node and move now_ to its deadline with max, so the clock never goes backwards. Then I unlock and call the callback with the id and deadline. Running callbacks without the lock lets them re-arm or cancel without deadlocking. A re-arm due at or before target fires in the same advance. I need to include algorithm for std::max. Tests should pin down three things: tie order, re-arming from inside a callback, and Now() ending at target even when nothing is due. I also need to check whether any remaining out-of-line definitions of these methods must go, since duplicates would clash.